When a ride is resumed after a crash, the music playlist comes back at the wrong spot whenever an entry does not begin at the start of its file. An entry with a start position is skipped ahead by that amount a second time. Resumed music should land exactly where the workout is. I also want the command-line run, given a playlist with `--playlist`, to show the playlist following the workout. It should log each entry as it starts, a resync after a step forward, and the end of the list, so the behaviour can be checked without the window.

Right now `CrashResume::seekPlaylistToWorkoutTime` looks up `playlistPlace` for the planned time gone and passes `place->startSeconds` straight to `playMedia` or `playMedia2`. As the existing crash-resume tests expect it, that value already includes the entry's `startPos`. The players take the seconds into the entry and add the entry's own start themselves. So an entry that starts 20 s into its file gets the 20 s twice. In the two-playlist test the second player is asked for 50 where the right answer is 30. In the rebuilt-ride test the extra 10 s shows up as `10 + p.gone - 100`.

I could change `playlistPlace` to return the offset within the entry. But it probably has other callers that want the file position, so I'd rather not move its meaning. The smaller fix is at the call site. I subtract `list->items(place->index)->startPos` from `startSeconds` and pass that, with a comment saying the player adds the start. Then the two crash-resume expectations become 30 and `p.gone - 100`. Entries with a zero `startPos`, like the first playlist's, still get 80.

For the tool run I want a test that drives a real playlist through a workout. The playlist file has a BOM and CRLF line endings, like a saved one, and an empty second list. It holds a song of 100 s, a `Pause.p` of 50 s, and a song starting at 20 with a duration of 100. A script steps forward at 30000 ms, which moves the workout to 60 s. The media log should be entry 0, entry 1, entry 2, then `media 1 end`, in that order. The first entry began at workout 0 and is at 60 after the jump, so it has 40 s left and ends at 70. The pause runs to 120. The workout's last tick is near 180, so the end comes before the last song finishes; I allow 0.15 s there. The first `sync` line must read `sync 60` at 30 s.

The fake media centre needs more state for the tests around this. It needs a settable video time, the current image file, files that refuse to open, and a record of pass-through starts and stops. Whatever drives the playlist in the tool still needs a look to make sure it logs these lines.